Long slopes-only not-a-knot splines whose elimination has to swap rows currently lose the fast lane solve that works straight from the knots. The blocked lane solve refuses any system that needs a row swap, and the code then drops all the way to the general solver, which builds several full-length scratch arrays. Such splines should stay on a lane solve when one can handle them. The slopes must be identical to the reference not-a-knot slopes, and a slope that overflows after a swap must still be rejected with the same error message as the reference.

In notaknot_solve, when there is no cout, n exceeds kFromKnotsAbove and the 16-wide lane length is at least kWideLaneMin, the code calls solve_lanes_from_knots<16> with kBlockLanes. A true result returns after checking finite(b[0]). Anything else (the blocks refused a pivoting elimination, or stopped early) falls through to the general path with the h, ms, ds, dus and dls scratch arrays. The unblocked solve_lanes already swaps rows where the elimination needs it, but solve_lanes_from_knots gives it no way to say that it did, and notaknot_solve never tries it after the blocks refuse.

I plan to give solve_lanes_from_knots an optional trailing bool* swapped, defaulting to nullptr, and pass it through to solve_lanes only on the Lb == 0 branch. The header comment needs to say that the blocks refuse swaps while the lanes without blocks take them and set the flag. When the blocked attempt does not succeed, notaknot_solve retries with Lb = 0 and kBlockAhead. Teaching solve_blocked to pivot would be the deeper fix, but it is much more work in the blocked elimination, and the unblocked lanes already handle the swaps. If the retry gives nullopt or false, the code still falls through to the general path. The knot checks still raise ValueError from inside solve_lanes_from_knots on either attempt.

On the finiteness check: without swaps the code relies on finite(b[0]). After a swap I don't trust that b[0] catches every overflow, probably because the swap breaks the chain that carries a non-finite value back to the first slope. So when swapped is set I check all_finite(b, n) and keep finite(b[0]) otherwise. A test needs a spline long enough for the blocks (around 120000 knots), with a few wide gaps that force swaps. Its cubic_slopes_only slopes must match notaknot_slopes exactly. It should then place ±1e308 pairs near the start, near an extra swap, in the middle and at the end, and check that the error message matches the reference and is not empty.